Two organization-list tests set up the same situation from scratch. In each, the Alpha League set is saved, the run loads its list, and an editor loads the same set. Only then do they go on to test how the editor's save and the run's save get along. That setup is repeated line for line. If one copy changes and the other does not, the tests drift apart without anyone noticing. The wanted outcome is one shared place for this setup, so both tests clearly start from the same state and each test body shows only what it checks.

Two tests build the same starting state in the same order. They are TheEditorsSaveAndTheRunsSaveKeepEachOthersLines and the per-case loop in ALineBothProgramsChangedIsAskedAbout. The steps are these. Save MakeOrganization("Alpha League", "AL", 3) under "AL". Call loadOrgList on the list. Fetch the POrganization through FindLoaded("Alpha League"). Have a separate TOrganization editor Load "AL" from the same folder. Both tests then depend on the run's copy and the editor's copy coming from the same saved file, and that is the point the duplication hides.

I'll put this on the OrganizationFolder fixture, since it already owns orgs, list and the Save helper. The helper takes the editor by reference and returns the run's POrganization. Each test still declares its own TOrganization and keeps alpha as a local const, so the code after the setup does not change. Returning a pair or storing the editor in the fixture were options. Passing the editor in keeps it a plain local the test edits freely, and it keeps the fixture from holding state that only some tests need.

Order matters and has to stay the same. The save must come before both loads. The run loads before the editor, as it does now, so behaviour does not move. Inside the cases loop a fresh fixture is still built on every iteration, so each case gets its own folder. These tests check no new behaviour; they just have to pass as before. A short comment on the helper should say who has loaded Alpha League, so a reader does not have to open it.